When the program starts after a crash, a kill or a power cut, it repairs interrupted takes and says so. It says nothing about a "save as" that was cut short, and that save can leave an incomplete file at the destination. At start-up, such leftovers should be removed and reported in the same box as the recovered takes. Where the recording still sits at its old place, the message should say where, so the user knows their take is not lost.

Today start-up only calls recoverInterruptedTakes on the program's folder and shows describeRecovered. The platform layer can list and delete the unfinished files that interrupted saves left at their destinations through platform::files::removeUnfinishedSaves, which returns UnfinishedSave records holding destination and origin. The start-up path never calls it. I want one entry point that runs first: it removes the unfinished saves, then repairs the takes. The removal comes first because a leftover under a take's name would otherwise disturb the later steps. takeParts and takeNameFree now treat foreign files under part names differently. The entry point returns both lists together, with an empty() check so the caller shows nothing when nothing was found.

For the text, I keep describeRecovered's paragraph unchanged and add one line per removed save. If the origin is non-empty and still exists, the line says the recording continues there. Otherwise it only says the incomplete file was removed. Paths go through toNativeSeparators. The paragraphs are joined by a blank line, and the result is empty when both lists are empty. The caller in the window still needs a look. A test should cover both wordings: an origin that exists and one that is missing.